Several encoder sources have drifted from the project's formatting conventions. Some lines run well past the width the rest of the code keeps to, mostly long function signatures and long argument lists. Include blocks are ordered inconsistently: third-party headers sit after the standard ones in some files, and project headers are not alphabetical. This makes diffs noisy and any formatter check fail. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In the metadata source, several statements are longer than the surrounding code allows. These include the `conversion_error` call in `producer_metadata`, the `fmt::format` call in `iso_z`, and the parameter lists of `variable_metadata` and `build_metadata`. The include block is also out of order. `<date/date.h>` and `<fmt/format.h>` come after the standard headers, as the equivalent third-party headers do in the binformat and zarrstore sources. `"encode/model/grid.hpp"` comes before the `encode/catalog` headers instead of in alphabetical place. The zarrstore and binformat sources have the same kinds of drift: over-long lines, the POSIX and zstd headers placed after the standard block, unsorted `zarr/` includes, a one-line `align8` body, and extra spacing before a trailing comment.

I plan to run the formatter over each affected file as a whole rather than fix individual lines by hand. That keeps the result reproducible, and a later formatter run will not churn the same lines again. It also means every file the formatter touches changes together. That includes the header that declares `build_metadata`, whose wrapped declaration should match the definition's layout. Other encoder files may also need the same pass, and I still need to look at them.

The only real risk in a pure reformat is include order. Moving `grid.hpp` below the catalog headers, or moving the third-party and POSIX headers above `<algorithm>` and its neighbours, could break the build if some header quietly relied on an earlier include. That would only matter if a header is not self-contained. I will check that each project header compiles on its own terms. Line wrapping cannot change meaning. I will still confirm that no string literal was split and that format strings such as the `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}Z"` pattern and the error messages keep their exact text.

No new test is needed, because behaviour should not move. What I want to pin down is that the project still builds, that the existing metadata, container and Zarr store tests pass unchanged, and that running the formatter in check mode over these files reports no differences afterward. If CI has a format check, it should pass with this change.